A TIFF page counts as holding tags beside its picture as soon as it carries routine writer stamps: the software, the date and time, the host computer, or the page number. Saving such a page to a format that cannot keep TIFF tags then raises a question about losing nothing worth keeping. Only tags a page holds for its own sake should count. That fact belongs with the other things a file holds beside its pixels.

Today judgeTags sets kPageTagsBeside in n.flags whenever besideData(tag) holds for any stored tag. That covers every tag that neither places nor describes the data, plus the EXIF and GPS directories, so TIFFTAG_SOFTWARE, TIFFTAG_DATETIME, TIFFTAG_HOSTCOMPUTER and TIFFTAG_PAGENUMBER set it too. Nearly every scan ends up marked. I'll add a narrower predicate, heldBesideData, that returns false for those four stamps and falls back to besideData for everything else. judgeTags and copyTags will use it when deciding whether a page carries tags worth asking about. besideData itself stays as it is, so the stamps are still copied.

I'm moving the mark out of PageFlag into StoredExtras as kExtraTiffTags, because it is the same kind of thing as EXIF, ICC or comments: something a page written in another format loses. Keeping it as a flag would need a second path for the question and the carrying. The header comment on judgeTags, the TiffPageWriter that builds a PageNature, and the PageRoute::carriesTags comment all have to follow the move. The question's wording probably changes as well, since the test now matches "can no longer be read". Tests should build tagged pages with kExtraTiffTags in extras and check that every route carries tags exactly when the file was not written into by another program and the target is not PNG. A TIFF scan with these extras also needs a case in the beside-pixels question test.